A CSV file saved by a spreadsheet often starts with a UTF-8 byte-order mark. When such a file is imported today, the mark stays glued to the first field, so the first title reads as "Name" with invisible bytes in front of it and no longer matches what the user typed. Importing should drop a byte-order mark at the very start of the text and leave the same bytes alone anywhere else. The CSV and escaping tests around import have also grown repetitive and should be reorganised so that cases like this one are easy to add.

Today the CSV import tests are five separate tests. Each builds a QzTable, calls importCSV on a literal, and checks row or column counts and a few cells. None of them starts the text with the three bytes EF BB BF. So nothing covers a spreadsheet export whose byte-order mark ends up in cell (0, 0) and turns "Name" into a string that compares unequal to "Name". I want that pinned down as a regression. The importer should drop the mark only when it leads the text. A second mark at the start of a later record, as in "\xef\xbb\xbfx", is ordinary content and must survive.

I could add a sixth test in the same style, but the existing ones share one structure: a text, the rows and columns it should make, and a handful of (row, column, text) cells. So I'm folding them into one table-driven test, ImportSplitsRecordsAndFields. Each case carries its text, its expected shape and a vector of cells. This keeps the comma and quote cases, the line-ending and short-record cases, the empty text, the UTF-8 0xB0/0xB1 regression, the unclosed quote, and the new mark case side by side. SCOPED_TRACE with the printed text names the failing case. The loop also checks that importCSV reports success for every case. That assumes it returns a bool, which still needs a look. It also checks that rowTitle(0) is empty and columnType(0) is undefined, which the first old test asserted only for row 2 and column 1.

The unclosed quote is the tricky case. It used to be the only test that captured stdout and looked for "never closed". Now I capture stdout for every case and require that the warning appears exactly when the text starts with "a,\"open". That also proves the other inputs print no such warning. That check uses std::string::starts_with, so the test needs C++20. The build settings probably already use it, but I should confirm. The unclosed case still keeps its last byte: "open,b\rc" in one row of two columns.

The escaping helpers xmlEscaped and jsonEscaped were near-duplicates. I'm routing both through one escaped(text, json) helper and keeping the old names as thin wrappers so the call sites stay readable. The if/else in the decode round-trip becomes a single EXPECT_EQ with a conditional expectation, and its comment explains the "&amp;" exception. I'm dropping the empty-string escaping checks and the ASSERT on zero rows after removeRowAtIndex, since they only restate trivial states.

The combined unreadable-and-unwritable test mixes two concerns. The writer tests now loop over every writer, exportCSV included, and check that an unwritable path such as one under a missing directory is reported. So I'm keeping only the read half here, as AnUnreadableFileIsReportedAndChangesNothing. It loads "/nonexistent/missing.csv", expects "cannot read" in the output, and checks that cell (0, 0) still says "kept". That drops the need for a ScratchFolder.

What the new case must pin down: two rows and two columns, cell (0, 0) exactly "Name", and cell (1, 0) still beginning with the mark. On the importer side, the stripping has to happen once, before record splitting, and only at offset zero. I also need to check that loadCSV reaches importCSV so files read from disk get the same treatment.